Escape only cancels an opening or its checkup. Other long work, such as Replace All, a set run or a search that can be cancelled, stops only when Cancel is clicked in its progress window, and a typed Escape is dropped with a beep. Users expect Escape to stop any work that can still be cancelled, wherever it is typed, just as Cancel does. A regex search that backtracks endlessly on a large text makes this matter.

Today cancelledByEscape checks three things: a plain Escape, a current scope that is still cancellable, and that scope's escapeCancels(). That last flag does two jobs. It decides whether Escape cancels, and it decides whether the progress window takes the keyboard when no window of the program is active. Work that is not an opening or its checkup is therefore immune to Escape. Searches are now becoming cancellable long work, and a pathological pattern can run for minutes, so the third gate is wrong. I am dropping the escapeCancels() check so Escape cancels whenever cancellable() holds. Modified Escape, work that cannot be cancelled, and work that has started writing still fall through and are dropped like any other key.

I keep the flag for its other job instead of deleting it. Work that may begin with no active window still needs its window to take the keys, or Escape would never reach the program at launch. Other work's window must not steal focus, and in that case Escape already arrives through the window the user is typing in. The comments on ProgressWindow, the Escape enum and escapeCancels() need rewording to say this. The tests should pin down four things: Escape now ends work whose window does not take the keys, Ctrl+Escape there does not, Escape while writing does not, and in the keys-taking test the work is not ended by the keys sent in either mode.